A key-frame copy into Matroska, which cannot hide decoded pictures, can silently drop B-frames shown just before the end. We want such cuts measured and refused when they lose more than Matroska allows. We also need test sources with the B-frame patterns ordinary files have, so this case is actually exercised.

The test sources cover deep pyramids, gaps and long groups, but none has the B-frame layout encoders pick by default. That matters now because the end-of-cut logic counts pictures shown before the requested end but decoded after the picture that closes a stream. Into Matroska those cannot be hidden, and past a bound the cut is refused. To check the count and the bound against realistic content, I want two fixtures. One is HEVC at 25 pictures a second, using x265's default B-frames with fixed 50-picture groups and no scene cuts, tagged hvc1. The other is H.264 at 60 pictures a second with x264's defaults, which I expect to give a three-B pyramid. Both are small lavfi testsrc2 renders through cachedFFmpegOutput, like the existing helpers beside deepPyramid.

I leave x265's B-frame choice untouched rather than forcing bframes. Forcing it would test a layout real files may not have, and the point is to lose about four pictures the way an ordinary file would. The comment should say why the HEVC one exists: a Matroska copy ending just before those B-frames loses four of them. Tests using these sources should confirm that a cut ending there is refused with FFSHIM_END_NOT_STORABLE, or is copied the same near its ends as from the top. The seeded random Matroska cuts already accept that refusal when they may lose too much.